If the power fails after the card terminal has been asked for money but before the sale reaches the disk, the kiosk keeps no record that a payment was under way. The shop then has no way to match a charge on the bank's report to a sale. The next start should say so plainly. It should name each payment that was begun and never ended, with its method, amount and time, so staff can reconcile it. Payments that ended, whether declined or recorded with their sale, must not be named, and no payment may be named twice.

Today the journal holds base, counter and event lines. `TLedgerJournal::append` takes only the records and the count delta, and the payment thread calls `recordSale` once the terminal approves. The only thing that says money was requested is the sale itself. A cut in the gap between approval and that write therefore leaves nothing on disk, and the replay at start has nothing to report.

I want the trace to go into the same journal, written before `takePayment` runs, on the payment thread. The method, amount in kopecks and local time go into a checksummed "paying" line keyed by an id. The "paid" line that closes it goes into the same write as the sale and after the sale's lines. If that write is torn, the payment simply stays open. A separate payments file is the obvious alternative, but it would need its own recovery and its own deletion rules. In the journal it shares the replay, the checksums and the rule for when the journal can go. On replay I collect "paying" lines in a map, erase them on "paid", and turn what remains into `openPayments`. `replayJournal` then turns each of these into a notice.

Some edge cases need care. A declined or failed payment must end on its own, so `Execute` calls `paymentEnded` when the sale never took the id. `paymentEnded` must also let the disk thread remove the journal if nothing else waits. Ids have to be unique across runs that one journal may span, so I build them from the time times 1000 and bump them atomically. If the begin line cannot be written, `paymentBegun` ends the id, logs the refusal and returns 0, and the sale proceeds without a trace. `writeLocked` is split out of `append` so that the begin and end writes can reuse it.

The journal begins life as the renamed room file. A cut can lose that rename, which leaves the journal's bytes sitting under the room's name. The start probably needs to read those bytes as the journal and then keep the room again, empty. That path needs a look, and I add a kill case for it. The existing cut-off cases should also check afterwards that the room file exists and holds only zero bytes.

The new test works like this. It ends a 10-rouble card payment with no sale, and records a 150-rouble sale under its own payment id. It then begins an SBP payment of 123.45 and calls `forsakeDataFolder` to simulate the cut. After restart there must be exactly one notice, and it must contain "способ оплаты СБП, сумма 123,45 ₽, время" followed by today's date. The counted units must be 6, which shows the recorded sale survived, and the journal must be gone. A second start must show the same notices, not a second copy.